Some controls that Tab reaches, such as the chart and the pair panels, show no sign of having the keyboard focus, so a keyboard user cannot tell where they are. Every control that Tab reaches should visibly show its focus. As with the style's own focus frames, this should appear only when the focus came from the keyboard. A pair panel reached by Tab should also show its line, just as hovering over it does.

Today the main window wires up full screen mode and F10 for the menu bar. Controls that draw their own focus, such as text boxes, are fine. Picture-like controls such as the chart and the legend draw nothing when focused. I'll add one window-wide helper, constructed next to FullScreenMode and openMenuBarWithF10. It reparents a ring onto whichever focused control doesn't mark itself, and hides it when a text box takes focus or when the focus came from a click. That is simpler than teaching each picture control to paint its own frame. For the chart, which scrolls inside a container, the ring has to follow the visible part, between the legend and the log, above the scroll bar, not the whole widget.

The pair panels emit `hovered` only on mouse moves. I'll rename the signal to `lineAsked`, and the panels will also emit it on a keyboard FocusIn, using a shared `focusedByKeyboard` check: Tab, Backtab or a shortcut. The connection in connectParts changes to match. Tests should tab through every tab-focusable control and check that its edge pixels change. They should also check that a mouse click leaves the ring hidden, and that the chart's ring keeps to the visible part at several scroll positions.